The host program is getting a new `tag` command that looks up each album's details and then writes tags. Its output will report download statistics per lookup and in total. That report should use exactly the same "Statistics: …" line the other commands print, not a second copy of the wording. The human output for a tag result should also handle the new command cleanly.

In the human-readable formatter, StatisticsLine sits in the anonymous namespace. It builds "Statistics: N downloads, N successful, N ms downloading" with a trailing line break, and only code in that file can reach it. The tag command's code probably lives elsewhere. It runs LookUpAlbum once per album and gets a CommandResult with its own statistics. It needs that same line, so the function has to move out of the anonymous namespace and be declared in the header, beside FormatHuman. The other choice is to rewrite the string in the tag code, and then the two wordings could drift apart. The JSON side is already moving its pieces out for reuse (StatisticsDocument, ErrorDocument, DocumentText), so this follows the same pattern.

Command now has a Tag value. FormatHuman's switch has to list it, or the compiler probably warns about an unhandled enumerator. Tag produces no human body here, so it falls through with None, and statistics are added only if withStatistics is set. FormatJson needs the same case. A test should check the exact text of StatisticsLine, including the "\n", and that a Tag result formats to an empty body or to the statistics line alone.